In the scene tool's text output, an animation line reads like "animation 0: Scalar, 3 samples, 0.300000012 s". The trailing number has no label, so a reader cannot tell whether it is a length, a start time or something else. The number should be labelled as the animation's length.

printText writes each animation as its index, then the kind name from kindName, then the sample count, then number(animation.endTime()) and " s". Only the unit marks the last field, so it reads as if it might be a duration, a timestamp or a step. The fix I want is small: put the word "length" before the number. The kind and sample fields stay where they are, and so does the "unknown kind, no track" branch. I'd rather add a label than change the value, because endTime() is already what the tool reports, and the writer has no separate duration field to switch to.

The test in SceneTool, ShowsExactlyWhatTheWriterWrote, matches the full animation line exactly, so it has to expect "3 samples, length 0.300000012 s". Anything else that parses this output, such as scripts or other tests, probably needs a look too.